The table's context menu has no way to fill in only the empty count cells. Today, getting the missing counts means gathering data again for whole rows, which re-requests counts the user already has. I want a "Gather Data for empty cells…" entry in the table menu that asks only for cells that are still empty. Every entry in the menu must still have its own keyboard accelerator.

The table menu test currently expects eight entries, each with an ampersand accelerator. The test collects the letter after each ampersand and checks that no letter appears twice. The new entry should sit just before "Get searches" and be labelled "&Gather Data for empty cells…". That label takes the letter g, which "&Get searches" already uses. I'll move the accelerator on "Get searches" to its e, as "G&et searches". Other letters also seem to be taken: c by Copy, k by Copy keywords, o by Open, r by Remove, d by Tick duplicate, t by Tick rows, and s by Sources. So e looks free, and the uniqueness loop will confirm it.

The menu test only needs its expected list updated, with the new text and the renamed entry in order. The behaviour belongs to the gather-data tests. Those should find the action by object name and pin down three things. First, only empty cells get requested; cells holding "0" or a result count are left alone. Second, when no cell is empty, the user sees a message and no request or dialog appears. Third, the menu wiring itself still needs to be added where the menu is built.